The picture cache keeps every picture ever opened from the list, and these are full-size pages, so memory grows without bound while browsing. It should hold only the picture currently being viewed. When that picture's list entry is deleted, or the whole list is cleared, the cached picture should be dropped too.

CachedPicture looks up the selected row's path in FPictureCache and, on a miss, emplaces the decoded file next to whatever is already there. Nothing ever removes entries. DeleteTickedPictures and TeButton1Click remove entries from the lists but leave the cache alone, so pictures whose entries are gone stay in memory. I will make a miss clear the map before inserting, so at most one entry remains. I read the file first and clear afterwards. That way, if ReadPictureFile throws on a damaged file, the picture already cached is probably kept instead of being thrown away before the failure.

Deletion is trickier. A ticked entry may not be the current picture, and the same path can appear more than once in the list. So after removing the rows, I check whether the cached path is still in TePic_Main_list with an exact, case-sensitive findItems match, and clear the cache only if it isn't. Delete-all clears the cache unconditionally. The test should open two rows and expect exactly one entry, the second. It should then delete that row and expect an empty cache, delete a different row and expect the current picture to stay, and finally use delete-all and expect the cache empty.